When a noise filtration finishes, the output file is written and closed first. Only afterwards are the input's tags and palette copied into it by separate file writes. The finished result should carry the input's tags and palette from its single write, so the file is complete as soon as the job closes it.

Today CalcFiltration keeps the bool that RunGuarded returns. It closes the input layer, and only if done is true does it call CopyTag on job->output by path, once for all tags and once more for TAG_PALETTE. So the output is closed by out.CloseLayer() and then reopened and rewritten twice. In between, the file exists without the input's tags. A failure in those copies is not caught by RunGuarded at all.

I'll move both copies into the final Phase, ahead of out.CloseLayer(), and point CopyTag at &out, the open layer, instead of the path. The palette copy stays last so it is applied after the general tag copy, as it is now. Then done is no longer needed. The same pattern is going into the coherence, phase, texture, complex and spectrum jobs, so this keeps them consistent. CopyTag probably needs an overload that takes a layer; I should confirm that. A test should check that a filtered output has the input's tags and palette, and that a failed run leaves no tag writes behind.